The doctor reports the updater as OK whenever the registered file exists, even if that file is not a program, such as a text file under an .exe name. Every start then fails with "bad exe format". The doctor should say so and tell the user to repair or reinstall the update service.

Right now CheckUpdater trusts VestabelExeUsable. An existing file counts as fine, and the doctor goes straight on to CheckVersionGate. A file that is not a program passes that check, yet every start fails with error 193. I want a probe in the doctor probes that asks the system whether the file is something it would run. GetBinaryTypeW answers that without starting anything. Windows fails it with ERROR_BAD_EXE_FORMAT, and I also fold ERROR_BAD_FORMAT into that result. Wine fails the call without setting an error, so ERROR_SUCCESS after a failure also has to mean "not a program". Any other error, such as access denied, passes through unchanged and the doctor does not flag it.

ProbeFileReplaceable gives way to ProbeProgramFile. A write-open probe now lives in another file as ProbeFileWriting, and it goes through ToPlatformPath. Callers of the old name still need a look. On a bad format the doctor reports a problem with DescribeSystemError(ERROR_BAD_EXE_FORMAT) and skips the version gate, because no version can be judged. A test should register a non-program file named qm_not_a_program.exe and expect the "not a program … (error 193" text.